When someone changes a dynamic-EQ band at the device's own panel, the program's model does not always end up with what the device actually holds. A high shelf the panel puts at 20 Hz, or a low shelf given a Q of 3.50, is stored as if a user had edited it, so the model clamps it to what an edit would allow (100 Hz at the lowest, Q 2.00 at the highest) and then disagrees with the hardware. The model should mirror what the device reports, so that what the user sees matches the device.

Every value that reaches a block goes through CProcObj::SetValue. It first checks Refuses and then calls StoreValue. StoreValue applies the block's edit rules: fields limited by type or lock record, a type change that starts the band from the type's own Q, one field pushing another. That is right for a user's edit. It is wrong for a value the device reports. The device already keeps whatever it was given, including a shelf frequency below an edit's floor or a Q above an edit's ceiling. So the model drifts away from the device as soon as the panel goes past what the program's editor would produce.

The fix I want is for SetValue to know whose value it is taking. I'll add a source argument that defaults to an edit, so existing callers keep their behaviour. A device value gets remapped to a per-block "held" parameter id before Refuses and StoreValue see it. Each block then declares through a virtual HeldParam which ids have a held form. For CDEQObj, frequency, Q and type map to private held ids whose StoreValue cases clamp only to the band's whole range. The held type also leaves Q alone, except to pull it up to LowestValidQ for the new type, and it reports parameter 3 if that moves it.

I could add a separate store path per block, or thread a flag through every StoreValue. Remapping the id keeps the existing switch, lock lookup and Refuses check in one place, and a block with no held form simply returns the id unchanged. Filters, compressors and the limiters get the same treatment while I'm here. Callers that relay device reports or re-take a waiting frame still need a look, so that they pass the device source, probably derived from whether the change is sent to the device.

On the test side, I'll add a new suite in the change_at_device online tests. It sets dynamic-EQ fields at the emulated device's panel, one after another, on band 0 of channel 0. It covers two cases: type 2 then frequency 2000, and type 1 then Q 350. Both values are ones a device holds but an edit would not leave. After each step the model must show the device's value. After each case, ExpectModelHoldsDevice with Compared::Current must pass. If the model already holds the value, the panel makes no change, so ModelTakes returns true without touching it.

The new suite runs over HeldFamilies rather than LinkingHeldFamilies. Some of those families probably have no linkDiffering, so the shared fixture must check it for null before calling it. Otherwise the existing suite's setup would crash for those families.

Not every family's program learns dynamic-EQ changes made at the panel. Some only re-read the device when told its settings changed. So the test first probes. It skips if the type field has no value, and otherwise sets a parametric band at 1 kHz, where every rule leaves it. It then moves the frequency to 100000 or 120000, whichever differs from the current value, with a shorter timeout. If the model never follows, the test skips with the family's name instead of failing. That keeps the assertions to families where a wrong clamp, and not a missing notification, is what the test catches.